Today there is no way to report progress on a goal back into the goal's task in Microsoft To Do. A user or a calling tool should be able to pass a goal identifier, a whole percentage from 0 to 100, and a comment. The first task that holds that goal then gets a matching status: not started at 0, in progress in between, completed at 100. Its body gets a short note of the update, written in the body's own form, plain text or HTML. Bad operands must be refused with a clear reason, and nothing is changed when no task holds the goal.

The Graph code already searches and answers mail, and the store can hold To Do lists and tasks. Nothing yet turns a goal's progress into a change on a task. The command-level test drives `--update-goal-task` with a goal, a percentage and a comment. It expects the first task in list order whose body holds the goal to get a new status and an appended note that starts "Percentage complete updated to". Later tasks holding the goal stay untouched. An unknown goal exits with 66 and leaves the lists unchanged. To keep that command thin, I want three pure pieces in a new graph_tasks header, each testable here without a store.

The first piece, `ReadGoalStatus`, takes the operands and a reason string. It refuses an empty goal, a wrong operand count (two operands must say "not 2 argument(s)"), and any percentage that is not a whole number from 0 to 100. That means "101", "-1", "40%" and "" are all refused, and each message quotes the bad text, for example "from 0 to 100, not '101'". I parse digits myself and do not use stoi, because stoi would accept "40%" and a leading minus. The round trip `std::to_string(percent)` must equal the input, so I have to decide about leading zeros like "040". Refusing them keeps that check honest.

The second piece, `TodoStatus`, maps a percentage to To Do's status values: 0 to "notStarted", 1 through 99 to "inProgress", 100 to "completed". The test pins both edges of the middle range.

The third piece, `WithAddedText`, appends text to a task body in the body's own content type. Plain text gets it verbatim. HTML gets the text escaped (`<`, `>`, `&`) with CRLF turned into `<br>`. The escaped text goes before the closing body tag, and that tag match must ignore case, since the test uses "</BODY>" with a lowercase "<body>". When there is no closing body tag, the text goes at the end. The type comparison should probably ignore case too, since Graph reports "text" or "html". Beyond these unit tests, the command wiring, the paging over lists and tasks, and the maildir transport's refusal are covered by the parameterised Graph task tests. Those need the actual command implementation and logging ("status inProgress" and so on), which still needs writing.